The replay tests check line drawing in two places that overlap but don't reach each other. The scaling test only checks the ink's bounding box and the final pen point, and only for left-to-right horizontal lines. Nothing confirms that a scaled line is solid black and one pixel thick along its whole length. The separate one-pixel-line test covers reversed, vertical and zero-length lines, but only at scale 1. I want one table of cases where every line, in any direction and at any scale, gets the full set of checks, so a gap or a stray pixel at a non-unit scale can't go unnoticed.

Right now `FitsTheClipWindowIntoTheTargetKeepingItsAspect` has a row per case, each with a clip rect, a target size, the expected `ReplayScale`, and six ints. Those ints describe a horizontal line from x0 to x1 at y in clip units, plus its expected device end pixels. For each row it compares `InkOf(shot.image).box` to a one-pixel-high rect and checks `shot.state.point` against the far end. Further down, `OnePixelLinesCoverBothEndPixels` draws five lines in a fixed 100×100 clip and target: both ways horizontally, both ways vertically, and a dot. It checks the box, that `ink.count` fills the box, and that `ink.darkest` is pure black. It never checks the pen point.

The problem is that each test has half of what the other needs. A scaled line could have holes, or be drawn in grey, and the scaling test would still pass, because a bounding box only sees the outermost pixels. Meanwhile the direction and dot cases never run at any scale but 1.0. Both tests share one rule, that a one-pixel line covers its two end pixels, rnd(v × scale), and nothing else. It reads best stated once above a single table.

The six ints can only describe horizontal lines, so I'll replace them with two `QLine` fields: `line` in clip units and `device` for the expected end pixels. That lets the four unit-scale cases from the old test become ordinary rows with a 100×100 clip, a 100×100 target and scale 1.0, where device equals line. The existing forward horizontal rows already cover left-to-right, so I'll add the reversed horizontal, both vertical directions and the dot. Then I'll delete the old test.

The per-row checks become the stricter set. The expected span is the union of the two one-pixel rects at `device.p1()` and `device.p2()`. Building it as a union handles reversed lines without me ordering the corners myself. The box must equal that span, the count must equal width × height, the darkest pixel must be black, and the pen point must land on `device.p2()`. The count check is the new demand on scaled rows. For example, the width-bound row must now light every pixel from 40 to 360 on row 80, not just the ends. The dot row checks that a zero-length line still leaves a single pixel and that the pen stays on it.

Some edge cases need care. The empty-clip and empty-target rows still expect scale 0 and `continue` before drawing, so their line fields can simply be `{}`. The shot keeps the target size plus two pixels as its image, which the old one-pixel test didn't pass. I'll check that this margin doesn't change the unit-scale expectations, because ink should never land outside the target. The `SCOPED_TRACE` currently names only the target size, and several rows now share 100×100. I'll add the line's endpoints so a failure points at the right row.

What the table should pin down is that fitting the clip keeps the aspect ratio and offsets points relative to the clip. It should also pin down that every line, at any scale and in any direction, is an unbroken pure-black one-pixel run between its rounded end pixels, and that the pen ends on the second end.